When one communication episode holds several faults in a row, the box the user sees can go wrong. Refusals that turn into silence should update the open box, not stack a second one. A box the user already closed should open again when a fault of a different kind follows. A stall that ends in a closed connection should change the box to say the connection is closed, and that box should stay up while nothing is done. A PLC that answered part of an exchange and then went silent should be reported as not answering, and on time.

The existing tests cover single faults and a second fault while the first box is still open. They do not drive one episode through a chain of faults over the real exchange. That chain is where the box text can drift from what the link is actually doing. I want a data-driven test, faultsInOneEpisode, that walks four scenarios across the Codesys (Modbus), S7-1200/1500, LOGO! and Schneider drivers.

The first two scenarios use the Modbus peer. I switch it to "exception" with code 4 and run ticks that wait for their exchange, and I expect exactly one report containing kRexeita. Then I switch the peer to "silent" and tick without waiting. If the box is left open, the right result is still one report plus one in-place change whose text says "no responde". If the user closes each box as it appears (I install the caixa presenter for that row), the silence is a different fault. It has to produce a second report and a second entry in mostradas, not a silent in-place edit to a box nobody can see.

The third scenario is a PLC that dies mid-exchange, only for the S7 families. I put the hostile CPU in Retido mode and do one non-waiting tick. I wait until a request is held, release exactly one, and confirm the worker sends the next request. Then I let time pass. The report must arrive within kMinInformeMs and kMaxInformeMs, measured from the last good exchange, and must say "no responde". The risk here is that the partial answer resets the timer, which would make the report late, or gets read as a slow reply. Three more seconds of ticks must produce no changes, because the verdict must not flip afterwards.

The fourth scenario is a stall followed by a reset. I use Calado on the S7 CPU, or cala() on the Schneider plant. After 3.5 s there is one report, and it must not yet mention "Menu.Comunicación". Then I destroy the CPU, or call para() on the plant, and wait until the link has nothing in progress. Now the box must still be one report, with its latest change naming the menu entry for a new connect. Four more seconds of ticks must leave it non-empty: it must not time out or clear itself while nothing has been done.

A few details of setup. I hold the S7 CPU in std::optional, so that only S7 rows build it and so the power cycle can be a reset() of the optional. Ticks call QCoreApplication::processEvents after every tick, because a box is only presented once the tick has returned. For S7 I check output byte 1 equals 0x5A after connecting, which proves the exchange is live before I start counting from ultimaBoa.

At the end I restore the presenter to nullptr. The Modbus and mid-exchange scenarios also put their peer back to normal, or release every held request, so later tests start clean. If the production code fails any of these expectations, the fix belongs in how the episode tracks the fault kind and the box state. This test is what pins that behaviour down.